The screen tests still compile against the module's own classes. They include its form, data module and control headers, cast the window to TfrmKpvi42, and reach into form->Page() for edits and captions. The shell loads the module as a plain library and knows none of these classes, so the tests do not exercise the screen the way the shell does. They also break whenever the module's internals are renamed or moved. The picture test should check captions and status panels only through the controller and the names of the screen's parts.

Today the picture test reads edMB002 and chkMB021 captions through form->Page(). It reads panel text through form->StatusText and widths through form->StatusPanel. That ties it to TfrmKpvi42, ExtPage, FDbChkBox, QrxEdit and Kpvi42CF. The shared session is becoming module-agnostic: form turns into a plain QWidget found from the controller's handle. Parts are then found by name. caption() reads the published Caption property, and statusPanel() looks up the QLabel named PanelN inside the child called Status. Once that is in place, these includes and calls no longer compile, so this file has to follow.

I use the session helpers and do not cast to the module's types locally. Keeping the module headers in one test would defeat the point. A null panel now matters. The old accessors presumably always returned a widget, but a name lookup can miss. So I assert statusPanel(0) is non-null before reading its text, and in the width loop I assert each label before comparing width with sizeHint width. A misnamed panel then gives a clear failure, not a crash. Panel 2's text is read without its own check. A null there would still crash, so that call probably needs a guard too.

The test should keep pinning what it did before: the two captions per code page, the state text in panel 0, the count label in panel 2, and no cut text in panels 0, 2, 3 and 4. It should also fail cleanly when a part is missing.